The merit list export ranks every soldier on one list by total points, whatever their rank. That is not how promotion points work. SPC and CPL compete for SGT, and SGT competes for SSG. Privates and senior NCOs have no points list at all. Today a PFC with a high total sits at the top above sergeants, and soldiers tied on points get consecutive places. The export should group soldiers by the grade they compete for. Only the points-based groups should get places, with equal totals sharing a place (1, 2, 2, 4), and ranks typed loosely should still be recognised.

Right now writeMeritList builds an index vector over the records and caches each total and name as a Value. It stable-sorts so that records with a total come first, highest first, and ties fall back to compareNames on the names. Then it writes a "Place" column counting up from 1 for every record that has a total. Rank is never read. The list is therefore one flat ranking, and a tie on points still gets consecutive numbers because the counter simply increments.

The header file now gives me a Competition enum in list order (ForSergeant, ForStaffSergeant, Junior, Senior, UnknownRank), plus competitionOf, competitionHeading and competesOnPoints. competitionOf trims and upper-cases the rank before looking it up, so "spc " still lands in ForSergeant. Because the enum's order is the list's order, I can sort by comparing competitions directly and avoid a separate ordering table. The header notes that the merit list layout's query encodes the same grouping in SQL. That is a second place to keep in step, and I should probably check that it agrees.

I'll swap the parallel vectors for a small Entry struct holding the position, competition, total and display name, then stable-sort that. The sort key is the competition first. After that comes the existing rule: totals present before absent, higher totals first, names in roster order. So soldiers without a total still end up at the bottom of their own group, not at the bottom of the whole list. Keeping the position in the Entry means the output loop can still read the other columns with storedValue. If the Rank column is missing, I pass an empty string, which maps to UnknownRank. That fits the "Rank not given" heading.

For places I need competition ranking, where ties share a place. I track where the current group starts. A placed entry takes i − groupStart + 1 when it is the first in its group or when its total is strictly less than the previous entry's. Otherwise it keeps the previous place. The sort guarantees that the previous entry in the same group is no smaller, and that any entry with a total follows only entries with totals. So isLess against the predecessor is the right test, and the comparison never reaches a null total when the current entry is placed. Places reset at each group boundary, so ties never carry across groups. Entries in Junior, Senior or UnknownRank, and entries without a total, get an empty place. The place still counts them positionally within the group: unplaced entries only ever follow the placed ones, so they cannot shift anyone's number.

The header gains a leading "Group" column holding the translated heading, ahead of "Place". Anything that reads the CSV by position has to allow for that. The existing test looked up cells by name and checked a row width, so it needs rewriting anyway.

The test should pin down several things. First, the group order. Second, ties sharing a place, with the next number skipped: 1, 2, 2, 4 in the SGT group. Third, ties between groups staying independent: SGT 300 and SPC 300 land in different groups. It should also check that there are no places for a PFC or 1SG even with a high total, and that a soldier without a total sits last in the group with no place. A lower-case rank with padding should still be grouped correctly, and a blank rank should fall into the unknown group. A check that the other columns, such as TISPoints, still come through confirms the positions still map back to the right records.